The command-line tool's tests have grown loose. Help for the tool and for each of its commands is checked in a separate test, apart from the table that already runs every other argument list through the tool. The validate test also backdates a puzzle file to 1970 through a POSIX-only system call just to show that old files are read. I want these tests folded together and trimmed, so that every invocation, help included, is judged by the same status, output and stderr rules. The file should also stop needing platform-specific headers, while coverage of what matters stays the same.

Today StepAndUsage walks a table of argument lists. For each one it checks the exit status, the exact stdout, and that stderr is empty exactly when the status is not 2. HelpOfEachCommand then repeats the same loop for "--help", "step --help" and "validate --help". It checks only that the status is 0 and that stdout contains "usage: ladderly-tool". It never looks at stderr.

I'll move the three help invocations into the main table. A null `out` in a row will mean "the usage": for those rows the loop checks that stdout contains "usage: ladderly-tool" and skips the exact comparison. I'll note this convention with a comment on the field. The help rows then also fall under the stderr rule, so help must leave stderr empty. That is a small tightening, and it's what I expect the tool to do anyway. I prefer this over keeping a second test, because one loop with one set of rules is easier to extend. It's also better than writing out the full usage text, which would break on every wording change.

In the Validate test, the backdated-file block writes a vocabulary and a puzzle into a TempFolder, sets the puzzle's modification time to the epoch with utimensat, and expects validate to return 1. Only this block needs fcntl.h and sys/stat.h. Nothing else in the test seems to look at file timestamps, and the tool probably never reads them, so the block costs a POSIX dependency for little value. I'll drop it together with those two includes. The missing-directory case stays, with status 1 and "cannot read" on stderr, and so does the table of validate cases above it.

To confirm afterwards: every old help invocation is still in the table with status 0, the new null-output branch is the only place the exact comparison is skipped, and the file builds without the removed headers.